The radio configuration window only speaks Chinese. Its notices, the status lamp's accessible name and the parity labels in the display are all Chinese, even for English-speaking users. The window should be able to open in English, with the whole read, detect and write cycle shown in English from start to finish. It must keep talking to the real serial exchange exactly as the Chinese window does.

Today Form1 is built from the serial port alone, and every user-facing string is fixed Chinese. That covers the message-box notices such as "检测不到设备！", the Image1 lamp's accessible name and the parity names filled into Combo3 and shown back in Text5. I want Form1 to take a Language argument, with Chinese probably staying the default so the existing tests and callers keep working. The English texts should sit beside the Chinese ones and be chosen by that argument. The protocol and the display's numeric fields must not change. Only labels and notices should differ, so Display() still shows "4800", "2400" and the frequencies, and only the parity cell reads "None".

The end-to-end test has to build its own English window. The serial port serves one window at a time, so the fixture's form is reset before a new one is made. The test should pin down the whole path. A load reads the parameters and shows "Parameters read.". Command4 detects the radio and turns the lamp to "Green light". Choosing Even in Combo3 and writing, then reading back, shows "Even" in Text5. Finally the collected notices must match exactly, with empty titles and four English texts in order and no Chinese leftovers.